The RPS register keeps its own list of provider tax regimes, with an "unknown" value, apart from the regime the converter already uses, so the two notions can drift and every caller has to translate between them. The register should speak the converter's regime and say "nobody told us" by having none. Separately, before re-issuing or cancelling, the tool needs to work out what a run would write if certain batches had never been sent, and compare file checksums the way the register does, without touching the register's file.

Today the register header declares its own `Regime` enum with `kUnknown`, `kSimples`, `kMei` and `kOther`, plus `RegimeName` for display. On disk, `RegimeCode` writes 'S', 'M', 'O' or 'U', and `RegimeOfCode` maps anything unrecognised to `kUnknown`. The converter has its own regime type in "convert/provider_regime.h", so the register should take that type and carry "unknown" as an empty optional rather than as a fourth value. `GetRegime` returns an optional and `SetRegime` takes a plain regime, since nobody should deliberately set "unknown". I could keep the local enum and convert at the edges, but two parallel enums is exactly the drift I want gone.

With that, `RegimeCode` never writes 'U' again. `kOther` maps to 'O', and `RegimeOfCode` returns nullopt for any other code, so an old register holding a 'U' record still reads back as unknown. `SetRegime` compares the new regime with the optional, so the first set from nothing still appends a 'G' record and a repeat of the same value still does nothing. `RegimeName` goes away; its callers will need to use a name function for the shared type, and that still needs a look. The tests switch to `ProviderRegime::kSimples` and `kMei`.

For the what-if, I want `Find` and `LineOf` to treat given batches as unsent without marking anything. Flipping `sent` in memory would risk a later append persisting it. Instead I keep a list in `supposedNotSent_`, set by `SupposeNotSent`, and have `Counts` exclude those ids alongside the existing `onDisk` and `kNotSent` checks. I expect `Find` and `LineOf` reach `Counts`, but that should be confirmed. A static `CrcOf` exposes the same `Crc32` the register uses. Separately, the move assignment forgets to copy `records_`, so I copy it there and also move the new list.

Tests should pin down that the regime round-trips across openings and reads back empty when it was never set. They should check that supposing a sent batch unsent makes its keys vanish from `Find` and `LineOf` while the file bytes stay unchanged. They should also confirm that a moved register keeps its record count and its supposition.